Several table-driven tests in the Planted fixture reset the batch folder at the start of every case with the same hand-copied steps: clear B1, recreate it, build the case's tree and usually recreate the victim's files. The copies have drifted. The test for pipes under the store's file names skips the victim step, so its cases run in a different setting from their neighbours. I want every case in these tables to start from one uniform fresh state, with the victim's files freshly made beside the batch, and the reset written once so it cannot drift again.

Four tests in the Planted fixture loop over a table of cases. Each loop begins by resetting the world by hand. It declares an ignored std::error_code, calls fs::remove_all on BatchNative(), recreates "B1" through m_folder.MakeFolder, calls Build with the case's BatchTree, and then calls MakeVictim. The link-intent test, the tree-change test and the info-file test all follow that sequence. PipesUnderTheStoresFileNamesFailWithoutWaiting leaves out MakeVictim. That is the drift I am worried about. Nothing in the pipe test reads the victim today, but the loop is clearly meant to give every case the same starting world. A fifth copy of these lines would be one more chance to drop a step.

I plan to add one protected helper on the fixture, Fresh(const BatchTree&), that does the full sequence: remove B1, remake it, build the tree, make the victim. The comment will say it is a batch built afresh for one case of a table, beside the victim's files as they were made. Each loop then begins with a single Fresh call, passing the same tree literal it passes to Build now. I considered a flag or an overload that skips MakeVictim for the pipe test. That would keep the old difference in place, and the difference looks accidental, so one path for all four is better. Putting the reset in SetUp would not help either, because it has to run once per table entry inside the loop, not once per test.

I have to keep the order in mind. The victim must exist before the case-specific Link calls, and before the m_folder.Write into "victim/notes" in the info-file test. Fresh does its work before the loop body goes on, so those steps still find their targets. MakeVictim is probably written to cope with a victim left by the previous case, since the three tests already call it on every iteration. For the pipe test it will now run where it never ran before, so I should check that it tolerates whatever earlier iterations of that loop left behind. B1 is removed with the error code ignored, as it is now, so a missing folder on the first case is still not an error.

No new test is needed. The existing tables are the check: every case in the four tests should pass as before. The pipe test is where behaviour changes, and there I expect the mkfifo assertion and the deadline check in RunInChild to behave the same with a victim present.